The benchmark helpers repeat the same loop twice: one copy reads a child process's output to the end and the other just counts bytes. The git-log arguments and the italic "note" styling are also duplicated across callers. I want one shared path each, so fixes apply everywhere and the header offers only what callers actually use.

Today the header declares program_output, which runs any argv and returns its standard output, next to drain_program, which reads to the end and only counts bytes. In the implementation both carry the same 64 KiB read loop. That loop retries on EINTR, stops on zero or any other error, closes the pipe, and ends the benchmark if the child exits nonzero. git_output is the only user I know of for program_output. So I will fold the loop into a file-local helper that hands each chunk to a callback. git_output will spawn the child itself and append the chunks, drain_program will sum them, and program_output goes away. The header then keeps only drain_program, and its comment takes over the note that argv[0] is looked up in PATH.

Before deleting program_output I need to grep for any other caller. A test should check that git_output still returns the full output, and that a failing command still dies with "failed: " followed by the joined argv.